When an HTTP exchange has already used up its whole time limit before a request goes out (typically a redirect hop after a slow earlier hop), the client still hands the request to libcurl with a one-millisecond budget. The failure then shows up under whatever step that millisecond happened to end in, such as name resolution or connecting, which misleads anyone reading the error. The wanted behaviour is that such a request is not sent at all and fails with a clear timeout message reporting how long the exchange had run.

Right now `RemainingMs` works out how much of the limit is left from `req.exchange_start`. If the request has no start time, it returns the full limit. Otherwise it clamps the remainder to at least 1 ms, because libcurl treats 0 as "no limit". That clamp is correct, but once the time is already spent it means `CurlClient::Do` still acquires a slot, fills the header fields and lets libcurl run for a single millisecond. The error that comes back describes whichever stage that millisecond ran out in, not the fact that the exchange had timed out.

My plan is to pull the elapsed-time calculation out into a small `Spent` helper that returns an optional number of milliseconds. `RemainingMs` keeps its current behaviour but uses the helper, and `Do` uses it too. In `Do`, after the build check and the cancellation check and before acquiring a slot, I return a `SendError` whenever the spent time is at or above `opts_.timeout`. Because I use >= rather than >, landing exactly on the limit also counts as timed out. A request without `exchange_start` is never short-circuited. The message follows libcurl's own wording, "Operation timed out after N milliseconds with 0 bytes received", so callers that match on timeout text probably keep working. That is worth checking against whatever classifies errors elsewhere. I keep the 1 ms clamp in `RemainingMs` as it is, for exchanges that still have a little time left.

A test should build a request whose `exchange_start` lies in the past by more than the timeout. It should confirm that `Do` fails at the send stage with the timeout text and that no connection is attempted. It should also confirm that a request with no start time still goes through normally.